The five numbers on the bottom bar cannot be edited by tapping them. These are the frame rate, the frame count, the start and end of the range, and the current frame. Tapping one should open a number input for that value, placed where the number stands. It should work the same way on narrow and wide screens. The pen has to go down and come up on the number. If the pen slides off before lifting, nothing should open. A hover with the pen up should open nothing, and neither should a tap in the gaps between numbers. Today the user has no direct way to type these values in.

Today `HandleBottomBar` has no handling for the number fields. It returns early when the marking menu is open. It computes `idle` from `IsCutoutIdle()` and then deals with the top bar's setup button. That button already follows a press-then-release pattern, using `bottomBarPenWasDown` to tell when the pen first goes down. The five numbers should behave the same way: a press on a number arms it, and a release still on it opens the input. This matches the button the user already knows and avoids opening on a stray pass of the pen.

I'll describe each number as a column range, an input x position and a callback. The callbacks are `ApplyFpsInput`, `ApplyFrameCountInput`, `ApplyRangeStartInput`, `ApplyRangeEndInput` and `ApplyGotoFrameInput`, and each one goes to `OpenNumberInput`. The frame rate and the current frame are laid out from the right edge, so their ranges depend on `W`. The other three sit at fixed columns. The frame count has no lower bound, so anything up to 67 counts. The frame rate runs to `W - 1`. A point counts as on the bar when `pointerY > screenHeight - 12`. The input opens at y `screenHeight - 9`, and its x is clamped at zero so it cannot go negative.

Each number needs its own armed flag, so `InterfaceState` gets a five-entry `BottomFieldArmed`. A flag is set only on the first frame the pen goes down while the bar is idle and the pointer is in that number. It opens the input on release only if the pointer is still inside. Every release clears it, so sliding off and lifting opens nothing. A later hover with the pen up also opens nothing, because no flag is armed. When a number opens, I record `bottomBarPenWasDown` and return at once. That keeps the same release from also reaching the setup button logic below.

The gaps between numbers must stay dead. I need to check that the ranges don't touch at columns 80, 145 and 180, or at `W - 66`, which lies between the current frame and the frame rate. Range end starts at 148, so 145 falls between range start and range end as intended.

The test should cover a narrow screen (800) and a wide one (3000). For each number it should press inside it, confirm the mode is still drawing, then lift. After the lift it should check `AppModeTextInput`, `InputX`, `InputY` of 591 on a 600-pixel screen, the callback, and an empty input state (text " ", length 0). It should also test the right-edge columns of the frame rate and the current frame. Then it should run the slide-off-and-lift sequence and the later hover, and finally the clicks in the gaps. The test file needs the number-input header for the callback names.